The JPEG test fixtures can only make colour pictures at libjpeg's default 4:2:0 sampling. Apart from one scan or libjpeg's own progressive scans, their only scan scripts are two per-coefficient scripts that work for grey only. The decoder's handling of scan ends, restarts and progress therefore goes untested on colour files coded at 4:2:2 or 4:4:4, on files with a separate scan per component, on spectral-selection bands, and on colour files refined by successive approximation. The fixture should be able to produce each of these, for grey and colour alike, so tests can cover them.

Today CodedJpeg builds its scan list only for EveryCoefficientInThreeSteps and EveryCoefficientAtEveryBit. Both helpers take no component count, and the header documents them as grey only. Progressive is handled separately, further down, after the arithmetic and restart settings. For sampling, the fixture calls jpeg_set_defaults and jpeg_set_quality and never touches comp_info, so every colour picture keeps libjpeg's default factors, which the header describes as 4:2:0. Nothing in JpegCoding can ask for anything else.

I want three new scan scripts, each parameterised by the number of components. The count comes from coding.isGrey: one for grey, three for colour. ScanPerComponent gives every component a full-spectrum scan, from coefficient 0 to 63 with no approximation. That is the non-interleaved sequential form the standard allows alongside a single interleaved scan. SpectralBands puts the DC of all components in one interleaved scan, then gives each component its AC in three single-component bands: 1 to 5, 6 to 20, and 21 to 63. EveryCoefficientRefined sends the interleaved DC and each AC coefficient of each component alone with Al of 1, then a DC refinement with Ah 1 and Al 0, then one refinement scan per component over 1 to 63. All three keep AC scans to a single component, as progressive JPEG requires, and put the DC first. The interleaved DC scans' component list is always {0, 1, 2, 0}; for grey, comps_in_scan is 1, so only index 0 is read. That lets one helper serve both grey and colour rather than needing a grey and a colour variant, which is the pattern the older helpers would have pushed me toward.

For sampling I add a JpegSampling field to JpegCoding that defaults to Halved, so existing callers keep their current coding. Halved sets component 0 to 2 by 2, HalvedAcross to 2 by 1, and Full to 1 by 1. The override has to come after jpeg_set_defaults, because that call resets comp_info. It must also be skipped for grey, which has only one component and where a factor of 2 would be meaningless. I place it right after jpeg_set_quality. The chroma components keep their default factors of 1.

The header's JpegScans comment and the new enum need to describe these options. The branch order in CodedJpeg only has to keep the new values out of the existing chain. I still need to check the unchanged code that hands the scans vector to libjpeg (probably via scan_info and num_scans when it is non-empty), so that a non-empty list is used for the new scripts and not just the old two. I also need to check that restart rows and arithmetic coding combine with them without a libjpeg complaint.

Tests should check that files made with each script and each sampling decode exactly as libjpeg decodes them. They should also check that the frame header carries the requested factors and that the number of scans matches the script: the component count for ScanPerComponent, and one DC scan plus three per component for SpectralBands. The scan-end tests should then run over these codings, since data cut between scans versus inside a scan is exactly what per-component and banded scripts expose.